The benchmark report holds every combination to a single install-to-floor target of 1.30, whether an image or a mod folder is being installed. Images should meet a tighter bound of 1.2. Only mod folders, whose floor is mostly one MD5, should keep the 1.3 allowance. The printed target line should show whichever bound applies, so a regression in image installs gets flagged instead of slipping through.

Right now Print compares Median(c.ratioFloor) against a hard-coded 1.3 and prints the literal "target <= 1.30" next to the minimum and median ratios. That one threshold is too loose for image installs. An image is rebuilt close to its floor, so it has less room for slack than a mod folder, whose floor is dominated by a single MD5 pass. Keeping one number means an image install could drift up to 1.3 and still be reported as "met".

The combo already carries a mods flag, so I'll pick the target from it: 1.3 when c.mods is set, otherwise 1.2. I'll use that value both in the comparison and in the printed text via %.2f, so the label can't drift from the check. I also want a short comment explaining why the two bounds differ. The comparison stays <=, so a median of exactly 1.2 for an image still counts as met. Any other place that assumes 1.30 for every combo, such as docs or scripts that parse this line, probably needs a look. A check should confirm that an image combo with a median between 1.2 and 1.3 now prints "NOT met".